The diffuse results screen reports only the sky and ground unshaded fractions, plus the date, time, geometry mode, dimensions and case text. Users also want to see the physical diffuse factors for the run. Today they have to work these out on their own. The screen should show that physical information with the other results once the diffuse calculation has run.

Right now frmDiffuseResults builds a vertical layout. It holds a title, then a fixed set of labels: date, time, geometry mode, dimensions, case text, sky USF and ground USF. After those come a stretch and a button row. Form_Load calls RunDiffuseMode and then fills the two USF labels from DiffuseSkyUSFCaption and DiffuseGroundUSFCaption. Nothing on the screen presents physical diffuse factors. I want a reusable widget for this, probably called PhysicalDiffuseNote, that can render the physical values itself. I would rather not add more labels and caption helpers here. The same note probably belongs on other diffuse screens later, so keeping its formatting in one place avoids duplicating the caption logic.

I create the widget in the constructor's initializer list and add it after the USF labels but before the stretch, so it sits with the results and not down by the buttons. Its content depends on the diffuse run, so its Show call has to come after RunDiffuseMode in Form_Load. That call is probably what fills and reveals it. The widget's header and class are separate work, and the member has to be declared in this form's header. A test should check that after Form_Load the note is visible and reflects the values from the just-completed run. It should also confirm that the existing USF captions are unchanged.